The problem checker plays each problem through the exercise window by answering every step correctly. As a result, it never tries the wrong answers that a problem file gives a specific message for. A teacher can misspell a message key, or attach a message the window never picks up, and the checker still reports the problem as fine while students see only the generic error. The checker should make each foreseen mistake once before giving the right answer. When the window does not show the expected message, it should report this as an error, pointing at the message's line in the problem file.

Right now `solveSteps` finishes the animations for each step and then goes straight to `fillScheme` or `fillSentence`, followed by `pressVerifica`. `SolveResult` only carries whether the problem was solved, where it stopped, why, and which message boxes appeared. Nothing ever triggers the window's `ERRORE` with a specific mistake. The window itself can now choose a per-mistake message through `typedSentenceMistake`, `chosenItemMistake` and the scheme check's `result.mistake`, but the checker never exercises those paths.

My plan is to add `playForeseenMistakes` to the header and call it before the correct fill, combining the two with `&&` so that a failure leaves the step's reason in place. I'll split it into sentence and scheme variants, with a shared `playMistake` that makes one mistake, presses Verifica and compares the shown message against the key. For scheme steps the wrong entry has to start from the right texts. So I'm breaking `fillScheme` into `schemeAnswers`, which builds the expected texts, and `fillTexts`, which writes them. That way a mistake can be built by changing one entry of the correct answers, and the original fill is then just those two calls in sequence.

These checks should produce findings, not stop the solve. So they return false only when the window goes somewhere a mistake cannot lead. A missing message instead goes into `unshown_` as an `UnshownMessage` holding the key and a description. `solve` clears `unshown_` at the start and copies it into the result. The report code turns each entry into a "mistake-message" error at `ini.lineOf("PROBLEMA_n", key)`. The mistake code goes in its own file, `problem_solver_mistakes.cpp`.

Tests should cover several cases. A well-keyed message should produce no finding. A key the window ignores should produce one finding on the right line. The problem should still count as solved after its mistakes, and the error boxes raised by those deliberate mistakes probably need care so they don't appear as unexpected messages.